Saving a document has two problems. First, the text reaches the system in many small writes instead of large blocks, which makes saving big files slow. This must hold in every encoding and newline style. Second, saving a file that another program has open for reading, with read and write sharing, should still work, and that program should read the new contents through its existing handle afterwards. Today it probably fails or leaves the holder with the old bytes.

Saving runs the document text through a format filter and into an atomic file: a temporary file that then replaces the target. Replacing a file that someone else holds open without delete sharing is refused, and even when a replacement works, a handle to the old file goes on seeing the old data. The atomic file needs a placement that tries replacement first and, if the target cannot be replaced but can be opened for writing, copies the finished temporary file into it. The document save should use that placement. I keep the temporary file as the source of truth rather than writing straight into the target. If the copy fails partway, the temporary file stays as the one whole copy. If the target cannot even be opened, nothing is touched.

For the write count, I expect the filter to buffer encoded output before handing it to the sink. The loud cases are UTF-8 and UTF-16 with é and €, where the output grows, and CRLF, which doubles newlines. The bound has to be measured against the real file size, not the text length.

The first test saves about a million characters of mixed text in every encoding and newline pair through a counting file API. It checks that the writes number at most one per 64 KiB of output plus two. The second test opens the target with GENERIC_READ and read/write sharing, saves, reads from offset zero through that handle, and expects the saved bytes. It still needs a look whether the save site passes the right placement.